Menu commands are looked up by string name through the main window, for example `action("combinedClasses")`. A misspelled name or a renamed action only shows up at run time, as a null pointer or a missing connection, and nothing ties the names to a real list of actions. Commands and tests should reach each menu action in a way the compiler checks, so that such mistakes fail to build.

The conditions page tests trigger menu commands through `window_->action(QStringLiteral(...))`. One test loops over a list of C strings ("blockCourses", "blockClasses", "blockTeachers", "combinedClasses") and converts each with `QString::fromLatin1`. Command wiring elsewhere, such as the conditions commands and the school controller, uses the same string lookup. The window is moving to a typed actions struct exposed through `actions()`, with one `QAction*` member per command. These tests have to follow, because the string accessor is going away or will no longer be the source of truth.

Single triggers become direct member access, for example `window_->actions().fixedLessons->trigger()`. For the loop I use pointers to members (`QAction* Actions::*`) with `.*` on `actions()`. That keeps one loop body and stays checked by the compiler; a list of the `QAction*` values themselves would also work. What the tests check does not change: each block or combined command switches to tab index 2 and leaves the choosers empty. Fixed lessons also fills combo4 and combo11 with 3 items, and the combined-classes group number behaves as before.